When a program starts and its store takes over another process's abandoned store and journals, journal records whose log classes are not yet registered fail to decode. Those records are logged as errors and skipped, so the logs are lost. They should instead be taken over intact and become readable once the owning service registers its classes.

Right now `readRecords` decodes every record's archive through `DAVUtility::unarchiveKeyedData`. When no log results, it logs an error, counts the bytes as skipped, and drops the record. `adoptStore` in the DB storage runs while the program is starting, before services register their log classes. So a late service's logs in another process's journal are discarded. Only later, after the journal is deleted, could they have been decoded. `adoptStore` also decodes records it then throws away because they are at or below the folded sequence.

I plan to have the journal hand back the raw archive plus the plain token when decoding fails and the caller asks for it. The adopter can then store the archive as base64 without ever decoding it. The channel decodes it later, when it sends. I prefer this to deferring adoption, because the foreign journal is removed at adoption time. Pushing the `after` filter into `readRecords` also avoids pointless decoding. In this mode the unarchiver needs a quiet flag so the log isn't spammed. Token decryption must still report failures. The test should write records of an unregistered class into a second store's journal, then open a new store and confirm they are all adopted and the journal removed. After the class is registered, their markers should read back.